Today the player can only play the five numbered grids. They cannot ask for a freshly generated puzzle of a chosen size and level, and they cannot ask for a hint when stuck. We want both, reached from keys while playing: N for a new grid and H for a hint. Without them the game soon runs out of puzzles and offers no help to someone who is stuck.

The session header holds the records the shell and the handler share, the event kinds it can send, and the contract of finishMessage. That contract today covers only the pending redraw, the iconic state and the digit keys. Making a grid takes time, so the command asks for the size and the level, then hands back to the shell so it can show the splash and the hourglass. The grid cannot be made inside the same call. I add an event kind, NewGridMade, that the shell sends once the splash is up, so handle can run makeRequestedNewGrid. I don't make the grid before returning, because then the splash would never get a chance to paint. I also add a std::function seedClock to Session. Left empty it falls back to clockSeed(); tests can set it to get a fixed seed, so a made grid is reproducible.

finishMessage must read N and H only in Play mode. The shell should pass them only while the main window is in front, so a key meant for another program or an open box never fires a command. Tests should pin down several things. A cancelled size or level box changes nothing. A pending request is made only on NewGridMade. The injected seed is the one used. H outside Play does nothing.